When a dictionary entry is added to a vocabulary list, its row takes the first line of the definition that holds text. In a translation dictionary that line is a pronunciation or grammar label, so the row's answer is useless. The answer should be the actual translation or first sense.

Today EntryRow takes the first definition line that holds text, drops mark-up and outer blanks, and uses that as the target. For "house" in a translation dictionary, that line is the pronunciation "/h'aUs/". A monolingual entry starting with "noun" gives "noun". The learner is then quizzed on the wrong thing. The target should instead be the first line that translates the headword. From that line I drop grammar notes, field labels, italic pronunciations, examples and a leading sense number like "1. ". So "Haus \x08neut\x07" gives "Haus", and "1. a dwelling for families; example" gives "a dwelling for families".

Edge cases: a definition with only notes or examples still has to give something. It falls back to the first line with any text, without mark-up, so "adj" stays "adj". An empty definition still gives an empty target. Links keep their words, and Windows-1252 still becomes Unicode. I am updating the header comment to match. The tests should pin the translation case, the label-plus-sense case, the numbered monolingual sense, and both fallbacks.